Two problems in the practice setup dialog. First, it accepts a last appointment time that comes before the first one, for example when the close half of the day is set to AM while the times put it before the opening. That would leave every day one row long. Such a setup should be refused like any other bad entry, with focus on the closing hour and nothing stored. Second, changing the layout quietly shifts existing bookings. An appointment booked at 08:00 ends up under a new 09:00 row. Days already booked from today on should keep the times and providers they were booked under, so no appointment moves or is lost, and the user should be told how many days this affects. Days with no bookings take the new layout.

Right now the setup check looks at each box on its own: hour range, minutes, slot length, count. It never compares the first appointment with the last. With the default 08:00 opening and 05:00 closing, typing AM into txtPM gives a last appointment at 05:00 AM, and CmdOkay saves it. The AM/PM boxes are not passed to SettingsRules::check at all, so it cannot see the half of the day. The fix is to give SetupInput the two halves and have the check return Field::HourClose when the close time is earlier than the open time.

Which box to blame matters. The error comes from typing in txtPM, but the user fixes it by changing the closing hour, so focus should go to txtHrC. The okayChecksEachBox data table assumes the box that was changed is the box that gets focus. I am adding an optional "failing" column. The row lambda takes a default nullptr and falls back to boxName, so the existing rows stay as they are and only the new "last appointment before the first" row names txtHrC. The test still checks that nothing is stored, there are no beeps, and no dialog appears.

There are edge cases for the rules test. An equal open and close time is still allowed, since it gives one slot. 11:30 AM to 12:00 PM must pass, so noon counts as after the morning and is not read as hour 12 sitting before 11. A PM open with an AM close fails even when the close hour number is larger. The existing rows have no AM/PM values, so their lambda pads them with empty strings, and their results should not change.

The new rule breaks one existing test. The one that types "pm" into txtAM and "x" into txtPM used to save 08:00 PM to 05:00 PM. That range is now invalid. I keep what the test is really about, that PM on the first appointment is kept and a one-letter entry falls back to the default. I do that by setting txtHrC to 11 and expecting 11:00 PM.

The bigger fix is for layout changes. Currently a stored page is placed by grid position under the new settings. In okayKeepsTypedNameAndReopensWithNewLayout, SMITH stays at cell (2,1) while the time in that row becomes 09:00 AM, so the booking has silently moved an hour. I could remap each booking to its time and provider under the new layout. But bookings can fall between the new slots or outside the new columns, and then there is no place for them. Keeping the old layout for every booked day from today on is simpler and never loses anything. So today still shows 08:00 AM with SMITH in row 2. The dialog reports "1 booked day from today on keeps its earlier times and providers, so that none of its appointments moves or is lost." Only after changeDay to tomorrow does the test expect the new grid: 7 columns, "  F " in the header, and 09:00 AM and 10:00 AM in rows 2 and 3.

This reaches beyond the dialog. The search tests now expect find to report cells at the times of the day's own layout, and to find cells beyond the copied layout. The window tests check that showing and saving a day keeps each booking at its own time and column. The dialog test should pin down three things: the exact message and its count, the unchanged booked day, and the new layout on an empty day.